`menu write` in the command-line tool prints nothing until the whole exchange with the instrument is over. The clock, the header lines and the value block each take their own send, so the user cannot tell how far it has got. It should show its steps on standard error the way the other commands do, and `--quiet` should silence them.

Right now RunMenuWrite opens the port, calls qx::WriteDeviceMenu, and then reports either the failure or the final line on standard output. Inside, WriteDeviceMenu sends the clock text, then each of menu.TextLines, then the value block. Each send is followed by a TransferPause. None of this is visible to the caller. I could wrap progress around the whole call, but that gives only one step. So I want WriteDeviceMenu to take an optional callback that is told the part number before each part goes out. It keeps its default so existing callers are unaffected. I'll publish a MenuWriteParts count of six and static_assert it against HeaderLineCount + 2.

On the CLI side I use TProgressDisplay with ProgressModeFor and the quiet option, labelling the parts "clock", "header line N" and "values". I call Clear before the result is reported, on failure as well as success. The command table must accept QuietOption for menu write. The progress test should gain a menu-write case expecting "part 1 of 6 (clock)" through "part 6 of 6 (values)". It needs a setup file first, which it can get from a menu read of the simulated instrument.